When an upload ends while it is paused and the user then resumes it, its end gets reported again. The share ping, the upload log and the good, cancelled or failed usage counters all count that upload twice. Each upload's outcome should be reported and counted exactly once, no matter how often it is resumed or its row redrawn, so the statistics stay accurate.

Right now UploadModule::onTaskProgressStatusChanged handles any task whose progressStatus is ProgressFinished. A task that finished while paused announces its progress again when resumeTask runs, so the finish path runs a second time. In the list widget, updateControls calls countUsage for the outcome on every refresh. A rebuilt or refreshed finished row therefore bumps NumOfFailedUploads (or the good or cancelled counter) again. I could compare status transitions in the module, but the guard belongs with the task. I'll give UploadTask a one-shot check, guarded by an atomic flag, that returns true only the first time it is called after the task has finished. The module then returns early when that check fails.

For the widget, I'll keep a per-widget flag that gets reset in setTask, so a row that is reused for a different task can still count. I'm unsure whether a completely new widget for the same task can count again, and that needs a look. The tests should pin down these points. After pause, finish, and resume, the module sends exactly one finish ping and one log request, and the marker ping still arrives. In the dialog, repeated calls to updateControls leave the failed counter at before + 1.